Opening a large bitmap file is slower than it needs to be, because the pixel buffer for the picture is only allocated once the file has been opened and its headers read. We want that memory to be made ready ahead of time, and used when it matches the file. The picture read must be the same whether or not the prepared pixels fit.

Today the device-based readBitmapFile reads the headers, allocates the picture itself, and then fills it row by row. Rows are read on every core when no `seen` callback is given. Run-length files and unusual layouts are read whole and handed to the byte-based overload. The allocation of a large image is a cost that could overlap with other work if we knew its size and format early. So I want two things. The first is a cheap readBitmapLayout that parses only the headers and reports the size and Format the row-by-row path would use. It returns nothing when the file would take the whole-file path or does not hold all its rows. The second is an optional PictureReserve pointer on readBitmapFile, defaulting to nullptr so existing callers keep working, whose pixels are taken when they match.

A mismatch in size or format must fall back to a fresh allocation. The reserve should end up empty either way: taken, or given up as of no use. A truncated file has to give no layout, so nothing is prepared for a read that will fail. The caller that passes the reserve through, probably loadPicture, needs a look. The test should check several cases with a file just above the size worth preparing. When the reserve is prepared at the file's exact size, at a slightly different size, and at a small one it declines to hold, the picture read must equal the original in every case and the reserve must be empty afterwards. It should also check that readBitmapLayout returns nothing for a file cut to half its size.